The source formatting is inconsistent with the project's formatter settings. Some declarations are wrapped although they fit on one line, and some lines run too long. Reformat the code so a formatter pass produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the IniDocument source, readString and readInteger have their parameter lists split across two lines, with the last parameter on a continuation line. Yet each signature fits on a single line under the column limit the project seems to use now. Elsewhere, in the tests, some expressions overflow that limit and should be broken up instead. The cause is probably a changed column limit in the formatter configuration, so the fix is to run the formatter over the affected files rather than hand-edit spacing. Hand edits would drift again on the next automated run.

Nothing semantic changes. The readString and readInteger bodies, their return types and their defaults stay exactly as they are. I only need to check that the code still compiles and that the existing tests still pass. No new test is needed, though a formatting check in CI would stop this recurring.